The test suites record document update hints in two incompatible ways. Core tests compare raw integers such as 3 or 4, and the Qt dialog tests keep their own private recorder. Tests should assert on named hint kinds from one shared recorder, so expectations read clearly and stay in step with the enum.

Today the search test checks `hints.hints` against `std::vector<int>{3}` and looks up the object in a parallel `hints.objects` vector. That means the reader has to know 3 means a search update, and two vectors have to stay aligned by index. Other core tests use 0, 2, 4 and 6 the same way. The dialog tests define their own `CHintRecorder` holding `SentHint` pairs. I want one recorder in testsupport that stores each notification as a record with `hint` and `object`. It should offer `Kinds()` for the list of `UpdateHint` values and `Sent()` for the hint-plus-has-object view the dialog tests already compare. Keeping `SentHint` and pointing the dialog header's alias at the shared one lets those tests change only from `.hints` to `.Sent()`, with no rewrite of their expectations.

In this file, the search expectations become `UpdateHint::Search`, and the made-search pointer comes from `hints.hints[0].object`. A repeated `MakeSearch` must still send a second Search hint even though it reuses the existing search. Calls to `hints.hints.clear()` elsewhere must keep working on the new vector. The import test's temp directory can also move onto the shared `TempDir` helper at the same time.